When a search term is renamed by typing in the search form's term field, a menu command, shortcut key or toolbar button does not end that rename. The command then reads or changes the terms with the typed name still pending. Commands should first settle that rename, as the term list's rename already is. The exception is copy, cut, paste and select-all, which act on the field's text and should leave its rename running.

Today CMainFrame::OnCommand calls CommitTermRename for every real command, meaning lParam is 0 or the notice is BN_CLICKED, with a nonzero id. That only commits a rename open in CSearchTermView's list. The search form's term field ends its rename when it loses the focus. Menus, accelerators and toolbar buttons take no keyboard, so the typed name is never taken before a move, a save or a run. The form is getting EndTermEdit for this, and the frame should call it after the list's commit. The form is found through GetSearchFormPane and checked with IsKindOf(RUNTIME_CLASS(CSearchForm)), the same way the term pane is checked.

I pass the command id into CommitTermRename, defaulting to 0 so that other callers still end both renames. When the id is ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL, the field's rename is left alone. Ending it there would break editing the very text being typed. The list's rename still commits first in every case. Tests should pin down three things. A menu command ends a field rename and applies the name. A refused name is reported. An edit command leaves the field still in edit.